A compressed setup can carry a block whose members, and the targets of member links, are never checked today. Only payload names are vetted. A member path with a ".." part, or a link whose target climbs above the folder the block is unpacked into, could land files outside that folder. Such members and link targets should be refused when the setup is read or built, with a clear reason. Harmless extra "/" and "." parts stay accepted.

Today nameFault is the only check. It turns "\" into "/", then refuses an empty name, a NUL, a leading "/", a drive letter, and any empty, "." or ".." part. That fits payload names, which may come with Windows separators. Member paths are different: the decompressor splits them on "/" only and drops empty and "." parts, so refusing those parts would turn away members that unpack correctly. I move the empty, NUL and absolute tests into a shared wholeFault helper. nameFault keeps using it. A new memberFault checks only that and a ".." part, with no backslash replacement and no drive-letter rule. For links I add linkFault and a new Outside fault. It resolves the target from the link's own folder, joining the parts of folderPart(link) with the parts of the target, and does not follow other links. It keeps a depth count: a ".." below zero is refused, "." is skipped, and any other part goes one level deeper. This probably relies on parts() dropping empty parts, which I should confirm.

The header needs the two declarations, and faultText needs an Outside case. The builder needs to call linkFault and check link length against PATH_MAX. Tests should pin down several cases. "../x" from a link at the top is refused, but accepted from a link one folder down. "a/../../x" is refused. Absolute, empty and NUL targets are refused. Members like "a//./b" extract, while "a/../b" is refused.